The JSON report is built by hand-joining strings, and every page, left-alone and failure object comes out on a single line. File names that are not valid UTF-8 are probably copied into the document as raw bytes, which makes it invalid JSON. The report should be valid UTF-8 JSON throughout, with each object indented over several lines like the rest of the document.

Today batch_report.cc builds the document by concatenating pieces from Field, Number and JsonString. Page entries come out as inline objects like {"name": ..., "size_before": ..., "size_after": ...}. FailureObject does the same for failures and failed pages. File names are the file system's bytes, so a name in a legacy 8-bit encoding probably goes straight into the output. OperationName also keeps its own long switch. I want to build the document with nlohmann::ordered_json so key order is kept and escaping is correct. I want to dump with an invalid-UTF-8 handler that writes U+FFFD. ordered_json indents nested objects itself, which is why every object now spreads over several lines. A control byte like 0x01 should come out as \u0001. OperationName can read its name from FileOperationOf instead of the switch.

Each test that matches the exact JSON text has to be updated. The test in this file looks for a.htm's page entry with nested indentation: six spaces for fields, four for the braces. Others check the failure object and failed_pages the same way. A new test should pin down that a cp1251 name turns each byte into U+FFFD, and that a truncated multibyte sequence after a valid Cyrillic letter becomes a single U+FFFD.